While a folder scan or a file search runs for a long time, the status label shows only a fixed "scanning" or "searching" text. Users cannot tell whether work is moving or stuck on an unresponsive folder. The status should also show progress: how many folders have been read, and which folder is being waited on.

Right now every status message is written with a direct Label5->setText call. This happens in Cbopath_Click, in Scanfolders before and after the walk, and in Command1_Click before and after the search. To show a note under the status during long work, I need to remember the base status text apart from the note. Then a progress update can redraw both lines without losing the status. So I add two members, m_status and m_workNote, and route every status write through setStatus. setStatus stores the text, clears any leftover note and sets the label. setWorkNote appends the note on a new line, or shows the status alone when the note is empty.

Having a new status clear the note matters. Otherwise "scan done" could still carry a stale "waiting on folder" line. setWorkNote returns early when the note has not changed, so frequent progress calls do not keep resetting the label. What still needs a look is where the scan and search code will call setWorkNote with the progress and slow-folder texts. A test should check that setStatus drops a previous note, and that setWorkNote with an empty string brings back the plain status.